The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition. Some long lines overrun the column limit. The test code should be brought in line with the formatter's style so the formatter stops rewriting these files and real changes are easy to read in review.

The TempFolder helper has behaviour I want to keep: its constructor creates a "tabwright-XXXXXX" directory with mkdtemp and points TABWRIGHT_SETTINGS at a settings.reg inside it, and Read and the write helper throw runtime_error with the path in the message. None of that changes. What is off is layout. `public:` and `private:` sit at column zero, and the throw statements trail on the same line as their `if`. The Normalize fixture and the file-chooser test have the same layout problems, plus a few long lines in the QTest data rows and the Path helper that run past the limit. So I fix all of them in one pass, the way the formatter would.

I am reformatting by hand to match the formatter's output rather than adding braces or restructuring logic, so the result stays purely cosmetic. Access specifiers get a two-space indent, single-statement bodies go on their own line without braces, and long expressions wrap. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.